In the flow plots, the grid and the equipotential net are drawn with lines as heavy as the streamlines, so the streamlines are hard to pick out. Grid and equipotential lines should be drawn thin while streamlines keep their normal weight. The circle and airfoil panes should also be able to show a background shading beneath the lines.

DrawFlow first draws the pane frames. It then passes kGridColour, kStreamlineColour and kEquipotentialColour to drawBoth, in that order, so only the colour tells the three line sets apart and there is no way to ask for a lighter stroke. Rather than add a width parameter to drawBoth and to every PlotSurface line call, I OR a kThinLine flag into the colour for the grid and the net. The streamlines stay at plain kStreamlineColour. Shading goes onto each pane right after the frames and before any lines, and only when views.circleShading or views.profileShading is set.

The redraw test groups Line calls by colour. The recorded colour is probably now optional, likely because shade calls carry none, so the loop has to skip calls with no colour and dereference the rest. The test should look for the combined thin values and still require thin grid before streamlines before thin equipotentials in both the circle and airfoil panes.